The source doesn't match the project's formatter settings. In this header the includes are out of sorted order. The trailing comments on the match finder's member fields are aligned to a wider column than the formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated reviews. The file should look exactly as the formatter would leave it, with no change in behavior.

This is a formatting-only pass over the match finder header. Right now <cstddef> sits above <algorithm>, which breaks the alphabetical include order the formatter enforces. The member block (buf_, head_, prev_, last3_, last2_, end_, inserted_, historyStart_) has its trailing comments padded to a column further right than the formatter's alignment, which puts one space before the comment on the longest declaration. I'll move <cstddef> below <algorithm> and re-pad the comments to the formatter's column. Comment text, declarations, initial values and kHashBits/kHash3Bits stay as they are, so the compiled result is unchanged.

The companion files get the same treatment. Constant-comment columns are realigned, one-line function bodies are expanded onto separate lines, a long compressData signature is joined onto one line, and a test's includes are reordered. I'll keep each edit to whitespace and ordering only, because a touched comment or token would turn a formatting change into a behavioral one. Reordering standard headers carries no dependency risk here. Rather than adding a new test, the check is that the formatter reports nothing to change afterwards and that the existing build and tests still pass.